Every builder's test suite carries its own copy of the same two checks. One runs with a table missing and expects an empty list plus a "Can't open file" line. The other feeds random noise and malformed tables and expects no crash. The copies drift in style, seeds and expectations, and the shared builder tests also keep a missing-tables case. These behaviours come from the common program frame, so they should be checked once, in one place covering every builder. Each builder's own suite should keep only what is particular to that builder.

In the switchbake tests, HeaderOnlyAndMissingTablesWriteAnEmptyList does two jobs. It bakes a table that is only the header "Name\tScale\n" and expects the output "01 04 01 00" plus kTail. Then it deletes LeverPrototypes.txt, bakes again, and expects the same bytes, this time with "Can't open file \"LeverPrototypes.txt\"." in the console. HostileTablesNeverCrash runs six tables through the builder: random text, an empty table, a zero byte past the first 4096-byte block, 60000 commas, repeated Name columns with bracket cells, and blank lines. For each one it asserts the builder is not killed by a signal. The random-text case has to be refused with the "header names none of the table's columns" error and no output. Speechbake, journalbake, trailbake and talentbake each carry their own version of one or both checks, and EveryBuilder::MissingTablesAreNamed repeats the missing-table check across all builders.

The behaviour under test belongs to the shared frame, so I want one table of cases over all builders rather than five hand-written variants. The alternative would be to keep the per-builder tests and drop the shared one. That keeps the duplication and leaves every new builder to remember its own copy. Moving the checks to one shared place also lets the shared file's header comment point readers there.

In switchbake I keep the header-only half, since the empty-list bytes for a table with no rows are specific to this builder. I rename the test to HeaderOnlyTableWritesAnEmptyList and fold the expected hex inline, because the `empty` local no longer has a second use. HostileTablesNeverCrash goes entirely. The header comments in trailbake and talentbake are reworded to list what those suites still cover and to stop mentioning a converter they no longer describe. The header comment of the shared builder tests drops "missing tables" from its list. The specific expectations being removed still need a home in the new shared cases, or a deliberate decision to drop them. These include switchbake's refusal of noise with exit status 1 and no output, speechbake's located-error-line rules and its one-page table, and journalbake's empty stderr.

The shared tests should pin down several things. For table builders, a missing table is named with "Can't open file" and the database still ends with the common tail. For direct-table builders, the message is "Can't open file: " followed by the table name, and no database is written. On every hostile input, no builder dies by a signal.